The combo box control cannot hide individual entries in its drop-down. Some pages need to keep an item in the list, so the program can still select it, while users are kept from choosing it in the popup. Add a way to hide or re-show one row.

CComboUI wraps a QComboBox in box_. It keeps its own items_ list and selects by index through SelectItem, which tracks current_ and sends DUI_MSGTYPE_ITEMSELECT. There is no per-row visibility, though. Removing an item would shift indexes and break the code that selects by index. So I want to hide the row only in the popup view and leave the model and items_ alone. Programmatic selection then still works. A QComboBox's default view is probably a QListView, and its setRowHidden does this. I'll cast box_->view() with qobject_cast and do nothing if the view is some other type.

I'll guard the index against GetCount() so a bad index or an empty combo is ignored. The header needs the declaration, and this source file needs the QListView include. A test should hide a row and confirm it is hidden in the view, confirm SelectItem on that index still succeeds, check that showing it again clears the hidden flag, and check that out-of-range indexes do nothing.